With a small palette, the surface quantize script gives colours that don't come from the image being quantised: the 3-bit case snaps pixels to pure primaries. The palette should be built from the image's own colours, with each pixel's source alpha kept, so results match the expected output.

Right now the "3-bit palette keeps the source alpha" case expects the two test colours to come out as exactly (255, 0, 0) and (0, 255, 0). That only holds while the palette is a fixed set of primaries. Once quantize builds its palette with the octree builder and maps each pixel to its nearest entry, those two entries come out as (255, 48, 22) and (0, 249, 44). The octree averages the red, green and blue sums of the pixels folded into each cell, which is probably where the off-primary channels come from. Both entries are opaque. The output alpha still follows the source, 255 and 128, and that is what this case exists to check.

I'm updating the expectation instead of loosening the comparison. The node pool and heap order are meant to decide the palette exactly, so the test should pin every channel. I'll add a comment explaining the nearest entries. The "leaves colours" and grey cases keep their expectations unchanged. Any other quantize tests that expect exact palette colours probably need the same check.